A looping pet animation keeps the program busy for as long as it plays. The animation player's frame timer fires on every frame, and each firing emits a new image, even when the loop only repeats frames the window has already shown. An idle pet should be able to hand a loop it has played once to something that can repeat it without waking the program, such as the window system. The player must get the loop back at the frame actually on screen when anything changes, and its running, paused and suspended states must stay consistent while it does so.

Today AnimationPlayer has one way to advance: m_timer fires, tick() moves m_currentFrameIndex forward (wrapping for loops, holding at the end for one-shots), and emitCurrent() crops or fetches the frame and emits frameEmitted. isRunning() just reports whether the timer is active, and play() returns early on that same condition. So a looping row that cycles four frames wakes the main thread at every interval forever, although after one pass the player already holds every frame of the row in its own cache.

I want to let the player give that work away. An abstract outlet receives the whole list of frames, the interval and the index currently on screen, and answers whether it takes them. If it does, the player stops its timer, marks itself as looping, and still counts as running. From then on, everything that touches the player has to reclaim the loop before doing its own work: set(), stop(), setSuspended(), tick(), emitCurrent() and replacing the outlet. The player asks the outlet which frame it is showing and resumes the timer from there, so what is on screen never jumps backwards. The view can also end the loop itself, after a paint, resize or hide, and report the frame it stopped on. So the player also needs an entry point where it is told that the loop came back.

When to offer matters. I count steps from startFrameTimer() and offer only when the count equals frameCount exactly. This ensures each frame has gone out through the timer at least once. Frame 0 shown by play() does not count, so the offer comes on the fourth tick of a four-frame row, with the index wrapped back to 0. Because the comparison is an equality, a declining outlet is asked once per start rather than on every following tick. One-shots, rows with fewer than two frames, rows longer than the player's cache, and any frame that comes back null are never offered. When the loop is reclaimed, an index the outlet reports outside the frame range is ignored and the current index stays. The timer restarts only if the player is neither paused nor suspended.

The test needs a fake outlet that records every offer as frame count, interval and shown index, and that can be told to accept or decline. It also needs to control the index it returns and count how many times the player takes the loop back. To check that the right images were handed over, it maps each frame back to its atlas cell with FrameAtlas::identify and compares the result against the existing cells() helper.

The test should pin down the following. No offer is made before the fourth tick, and exactly one offer { 4, 125, 0 } is made on it. After that the player is looping and running while the timer is idle, and a second play() does nothing. stop() returns the loop once, leaves frame 2 current without emitting anything, and a later play plus tick continues with cells 2 then 3. A suspension with a bogus index 7 keeps frame 2 and leaves the timer off. Switching animations reclaims the loop and restarts the timer. loopReturned(3) resumes at frame 3, and the next tick wraps to cell 0. One-shots are never offered, and a declining outlet is asked only once across six ticks. Unsetting the outlet while a loop is out returns that loop, and eight further ticks produce no more offers.

Outside this test, the player's header documentation needs to describe the new behaviour, and PetSpriteView has to implement the outlet. The code that owns both objects still needs a look so that it connects the view's loop-ended signal to the player and unsets the outlet before the view goes away.